Today the uninstall entry a package writes is the thin one from the design. Programs and Features cannot show an icon, a size or an install date for it, and deployment tools have no quiet uninstall command. Makers should be able to ask for the complete entry, and optionally give which installed file supplies its icon and a help link and an update link. Packages that don't ask must keep writing exactly what they write now.

The maker profile header holds the SETUPMAKER settings: texts, run file, folder opening and folder root. MakerProfileProblem checks only that the run file is an installed file table row. I want a complete_entry flag, an optional entry_icon row, and optional help_link and update_link strings, with equality covering them. I'm putting these in the profile rather than the record because the record's design is fixed and profile fields are optional by nature. A package without a profile, or with the flag off, then keeps its old values. That is the first test case: no DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair or InstallDate. The problem check has to treat entry_icon the same way as the run file, since an icon row that is skipped or out of range would point at nothing.

Other things have to change with this. The tag reader and writer need new fields. The profile dump needs to print them. The installer builds the extra values, and when no icon row is given it falls back to the uninstaller's icon. The size is rounded up to KiB over both the record rows and the extra rows, and the package's 2,053 bytes should give 3. The registry writer needs a DWORD path. Tests should pin the fallback icon and leave out HelpLink and URLUpdateInfo when no links are given. They should also check that uninstalling removes every new value.